The per-tick game logic and its frame-timing helpers live inside the app layer and pull in app-only pieces: the main loop, net wiring and particle rendering. Headless tools such as the bot client and the tests have to include the main-loop header just to reach the frame-time grant and server-pacing functions. The game tick also calls the network session directly. Move the tick, demo seeking and frame pacing into a layer that does not depend on app code. Online behaviour should be plugged in by whoever runs the loop. Frame-time min/max tracking must keep working for the interactive client.

At present the main loop file defines frame_time_grant and scale_to_server, and the main-loop header declares them. frame_time_grant sleeps until one tick has elapsed, honours lock_fps and warp, and caps the grant at 0.125 s. It also writes loop.min_frame_time and loop.max_frame_time through a static record_frame_time. That hidden use of the global loop state is why the bot client, which never touches loop, still has to link against the main loop. game_tick likewise calls net_session_active and the net_* remote-bike functions directly, and it calls particles_step from render. The result is that the simulation core depends on net and render.

My plan is to move frame pacing into its own frame-clock unit under game/, along with game_tick and demo_seek. I'll make the min/max recording explicit by passing two out-pointers to frame_time_grant. The interactive loop passes &loop.min_frame_time and &loop.max_frame_time, and the bot client passes nullptr for both. The helper has to treat null as "don't record", and it has to keep recording before the warp early return so behaviour stays the same. I could keep a global stats struct inside the frame-clock unit instead, but explicit pointers keep the unit free of state, and tests can check the values directly. scale_to_server moves along unchanged: it slows by up to half when ahead, and speeds by up to four times before the race start or by one-eighth otherwise.

For the network side, game_tick should read an installed table of function pointers. Online mode is then true only if a table is installed and its active() says so, and a missing entry is skipped. The bot client installs net_online_ops, and the interactive client will need the same call, which still needs checking. Particle stepping goes through a track-level sink, so render gets registered from outside. The rider action enum moves into a game header because the tick needs it without the main loop.

Every include of app/game_tick.h and app/demo_seek.h has to switch over to the game/ paths. The main loop, bot client and net test then include the frame-clock header. Tests should pin down three things: null min/max pointers are accepted, lock_fps returns exactly 1/lock_fps, and the 0.125 cap and warp grant of 100 ticks still hold. They should also show that game_tick runs the offline path when no ops are installed, or when active() returns false.